On some gas-parameter row forms, the rows past the parameter count vanish completely, so the form's layout shifts and no longer matches the set-point and constant forms operators know. Those forms should keep the value edits of unused rows in place, greyed out in the panel colour and not editable. Parameter names on these forms should also appear exactly as stored, trailing blanks included, matching the message texts.

Right now `TFormGas_Rows::Load` goes through each row's value edit, combo and list and sets both enabled and visible from `used`, so every widget in a row beyond `Count()` disappears. Forms built on this class can't ask for anything else. I'll add a per-form setting to the description that is off by default, so existing forms behave as before. When it is on, the value edit of an unused row stays visible but disabled, and its Base colour is set to the dialog's Window colour so it reads as panel rather than an input. The combo and list still hide as before. `Load` can run again after the count changes, so a row that becomes used must lose the grey. For that I assign an empty `QPalette` instead of trying to restore the old colour, which lets the edit follow the dialog's palette again. The test should check that edit 4 of such a form is `isVisibleTo` the form and that its Base colour equals the form's Window colour.

The name issue: `Par_Name` goes through `Chr_Par_Name`, which uses `Field_To_Unicode`. That probably tidies the field, so the names don't match what the set-point and constant forms and the alarm messages quote. I'll add a stored-name accessor that decodes code page 1251 up to the first zero byte, with trailing blanks kept. I'll use it here, in `Gas_Name`, and in the alarm-message decoding, so every place quotes the same text.